The exporter has no share link for SOCKS or HTTP proxy nodes: any node whose protocol is "socks" or "http" is refused with "has no share link". Such nodes can now be imported, so they should export to socks:// or http:// links as well. An account must stay optional, since a proxy without one is still a valid node.

Today link_write_any dispatches on protocol: trojan and ss each go through link_write_checked with a secret field name, and ss also with a method field. Anything else falls to node_refuse with "protocol '%s' has no share link". To export socks and http, I route both to a new link_write_proxy, declared in the header, which picks socks:// or http:// from the node's protocol. It goes through link_write_checked so it gets the same checks as the other schemes. The catch is the secret. export_credentials reads node_get(node, secret) and refuses an empty value, so a proxy with auth=0 would be refused.

Rather than pass a fake field name, I let a NULL secret mean there is no required account, and export_credentials returns 0 early. The username and password, when present, are link_write_proxy's own business. Tests should cover a socks node with an account, one without, and an http node with an IPv6 host. The check harness no longer drops "auth" and "username", so those settings are compared on a round trip.